Each application main today registers its own command handling through a single app-level invoke handler, while the bridge quietly carries the shell's core command families itself. This test-harness main must follow the same command-registration model as the real application. It should expose the core families, the updater plugin and the sign-in-cookie command through the builder, so the harness runs commands exactly as the shipped app does.

This main builds a shell::Builder, adds the updater plugin with the given bundle_dir, and hands app::invoke_handler to builder.invoke_handler. That handler is a small command table that matches the name `clear_sign_in_cookies`. The bridge is also changing: it no longer builds the core plugins itself and now runs every command through the application's command registry. If this main stays as it is, the core families are probably never registered, and the old invoke_handler entry point is going away.

The fix follows the other mains. First I register every family returned by core::make_core_plugins(). Then I add the updater plugin as before. Finally I register the single app command with builder.command(app::kClearSignInCookies, app::clear_sign_in_cookies). A shared helper like add_commands would be nicer, but this main has a different updater configuration, so I inline the calls. The core include has to be added here. The command tests pin down that only the exact key reaches the handler, and that the five near-miss names they try get the "is not available" error.